A step's tests take longer to reach a verdict than they need to. After the tests are defined, starting them costs another round trip to the page, and the first check for results only comes after the poll interval. Tests that need no waiting should be done almost at once.

Right now onLoaded sends one script that calls window.__boltoStepTests.define. Only once that answer comes back true does onDefined send a second script, window.__boltoStepTests.start(). Only that answer starts m_poll, and the first poll happens one poll interval later. That is two engine round trips and a timer period before any result is read. I can chain start onto define in the same script: define returns true, so `define(...) && start()` runs start only when define succeeded. A caught exception still comes back as a string, so onDefined's QString branch keeps reporting errors.

If start's return value isn't true, the Bool check in onDefined no longer matches. I should look at what start returns. In onDefined I will start m_poll and then call poll() straight away, so tests that finish synchronously are answered by the first question. The new verdict benchmark, which times the tests against a plain preview render, should show this gap shrinking.